With a model too big to draw at mouse speed, the view shows a coarse copy while the person drags and the whole model once the mouse stands still. Zooming with the wheel and moving with the middle button probably do not get the same treatment yet, so each wheel notch or move may wait on a full draw, or leave the picture unsettled. Wanted: while the wheel turns or a middle-button move goes on, the coarse copy is shown and no whole picture is requested. After the last notch, or on release, the whole model follows, matching the view's own context byte for byte.

Today the big-model tests cover only a left-button drag. The fixture's own Send helper builds a wxMouseEvent by hand and sets only m_leftDown, so it cannot express a middle-button move or a wheel notch. Before I can test the wheel and the move, I need a way to send both. The file's opening comment also talks only about the model "standing still". I want it to say plainly that the whole picture comes after a drag, a move, or the wheel's last notch.

I don't want each test file building its own events, so I'll add two shared helpers next to the other test support functions. SendMouse takes a point, the button held (left, middle or none) and Shift. SendWheel sends vertical notches of 120 each. The fixture's Send then becomes a thin call to SendMouse, and the existing drag tests keep behaving as before because the left button is still set the same way.

The hard part is the wheel. A button has a release, but the wheel has no event that says it has stopped, so the view has to decide it has come to rest after a quiet interval. If the test depended on a real clock, it would be flaky in both directions: a slow machine might declare rest between notches, and a fast check might miss it. So the view should let the rest interval be set. The test sets it to an hour while sending three notches, so rest cannot happen by accident. Then it sets it to a millisecond before the final notch, so rest follows almost at once. This is better than mocking time or sleeping in the test, because the view's own code path still decides when rest happens.

After each of the three notches, once no frame is pending, the coarse copy should be shown and no whole picture awaited. The picture should also differ from the one before the zoom, which shows the zoom actually took effect. After the last notch, the whole-picture count must rise, the view must no longer report that it is moving, and the shown picture must equal the view's own whole drawing. The middle-button case has a different edge. After press and motion, the view should show the coarse copy with nothing whole awaited. Right at the release, before any pumping, a whole picture should already be awaited, and then it should arrive and match the view's own drawing.

Beyond the tests, the view needs a way to set the rest interval and a way to ask whether it is moving. Its mouse handling probably needs to route wheel and middle-button moves through the same coarse-then-whole planning that the drag uses. That part still needs a careful look in the mouse code.